Menus that TCoolMenu describes still look and behave wrongly in several ways when they are shown. Each item repaints the side bar's gradient from the top instead of showing its own part of one bar. A shortcut can run into a long caption. Menu items with no description, such as sub-menus, lose their plain looks and their arrows. Disabled captions are embossed even on the selection bar. The menu's cursor, hints and F1 help do not work while a menu is open. omAlwaysDefFontSize and omRightJustified have no effect. These menus should look and act like the native ones.

Today TCoolMenu::Hook installs one pair of owner-draw hooks on the whole menu through SetOwnerDrawHooks. Each hook looks up the item's description and returns false when there is none. The popup hooks only report a popup opening and an item being pointed at. Nothing reports a help request or the popup closing. So the cool menu can't restore a cursor it changed, and it can't route F1 to an item's help context. The tests check measured sizes, a few painted bitmaps and what the popup hooks report. None of them opens a real popup and looks at the pixels the user sees.

I plan to move drawing onto the items that are described. Each one gets its own OnMeasureItem and OnAdvancedDrawItem, and those are cleared again when the item is released or the cool menu is destroyed. The menu-wide hook makes the menu layer see every item as a candidate for owner drawing. Probably that is why a sub-menu can lose its arrow. Per-item events keep the plain items plain without the menu layer having to guess. The test should pin this two ways. IsOwnerDrawn must be true for a described item and false for an undescribed sub-menu. In the open QMenu, the first action must be a QWidgetAction and the sub-menu's action must not. After SetCoolMenu(nullptr), the item must stop being owner-drawn.

Measuring seems to leave out the room the system keeps for a check mark. So the expected widths in MeasuredByTheLayoutRules grow by another 13, with image and without. The shortcut test checks the real layout. It gives the widest row a long caption plus "Ctrl+P", grabs the popup, and finds the widest blank run between the first and last ink right of TextLeft. That run must be at least 4 pixels.

For the gradient side bar, the test grabs the open popup and walks down the bar's first column, from the first item's top to the last item's bottom. Blue must never rise from one row to the next, must be above 200 at the top, and must be below 40 at the bottom with no red or green. This catches any item that paints the whole gradient into its own rectangle and so starts the bar over. For disabled items, I count clBtnHighlight pixels inside the text rectangle. There must be several when unselected, none when odSelected, and several again with omNoHighlightDisabled, since then there is no bar to sit on.

The popup hooks need two more callbacks, one for help and one for closing. Opening sets Screen's cursor to the cool menu's cursor when that cursor is neither crDefault nor crArrow, and closing restores the saved one. The destructor must close too, so a cursor shown for an open menu does not outlive the cool menu. Pointing at a popup item should put its whole hint into Application's hint. In the test, F1 on an item with no help context must still reach OnHelp with 0, and the item with 77 must give 77. After the menu closes, the cursor is back to crDefault.

omAlwaysDefFontSize should change only the size. After a refresh the font's height matches a default TFont and the name stays "Courier New", while without the option the set size of 20 stands. omRightJustified on a main-menu item should set RightJustify and put the item at the menu bar's far end. Deactivating the cool menu must undo this. The item then sits back beside File, left of half the bar's width. I reach the bar through the qtmenus helpers MenuBarWidget and ActionOf.